On Linux and other POSIX systems, the folder walk returns a folder's files and sub-folders in whatever order the file system's own index gives them. That order differs between file systems and between machines. A tmpfs, for example, lists the newest entry first, and a disk lists by its index. Windows on NTFS returns entries by name. Because of this, results and job output come in a different order depending on where they run. The walk should list every folder in the order Windows uses, on every file system. Names that only POSIX allows, such as names that differ only in case or are not valid UTF-8, should also get a fixed, predictable place.

Today the POSIX listing's `next` calls `readdir` once per entry and hands the entry on at once. The order is therefore whatever the underlying file system gives: tmpfs under /dev/shm lists the newest entry first, and a disk file system under /var/tmp follows its own index. The Windows walk, by contrast, gets entries by name (upper-cased UTF-16 units) from the system. The same tree therefore walks differently depending on the platform and the mount. The fix is for the POSIX listing to read a folder whole when the first entry is asked for, drop "." and "..", and sort by a key that reproduces the Windows order. The folder interface comment should then promise name order everywhere.

I am sorting at the listing level rather than having callers sort the results. The listing is the one place that sees every folder, and sorting there keeps depth-first walk order consistent per folder. Storing names and keys in one string, with small records holding offsets, keeps memory to roughly a name and a key per entry for a short time. A read error still ends the folder, but the entries already read are still given. The ordering itself belongs in its own header, and the UTF-8 decoder needs a pointer-and-length overload so it can work on raw names.

The edge cases are the names Windows cannot hold. Names equal ignoring case (README, ReadMe, readme) need a tiebreak by their bytes. A byte that is not valid UTF-8 should count as a lone surrogate DCxx. That places it after real surrogate pairs such as U+1F600 (D83D DE00) and before U+E000 and up, such as fullwidth Ａ at FF21. Folding should follow Windows upper-casing. The mask-parsing test cases for the Kelvin sign and capital ẞ probably depend on folding that no longer matches, so those cases get swapped for Ω.

For the test, I need a shared table of names in listing order that both the POSIX and Windows tests use. The Windows test confirms the table matches the real system, and the POSIX test holds the new code to it. On POSIX, the test makes the names out of order on one writable folder per file system type found among the temp directory, /dev/shm and /var/tmp, using `statfs` to tell the types apart. It runs both the common table and a POSIX-only set of names. To do that, the scratch folder needs a constructor that takes a base directory.